Double-clicking a plan in the day overview should open the schedule window on that plan's day, with the plan selected and fully in view. This should work in both the day view and the week view. A free slot should become the current cell instead. Today the schedule cannot be opened on a particular day and slot, so the user has to find the plan by hand.

The schedule form can show itself, and FormShow refreshes the grid, but nothing opens it on a given date and slot. I plan to set dtpSchedule's date and then call ShowWindow, which reads the day, or the week in the week view. After that I work out the column: 1 in the day view, or WeekStart.daysTo(day)+1 in the week view. If the slot falls on a plan in shown_, I use PlanFirstSlot and PlanLastSlot to find the plan's span. I move to the last cell first and then the first, so that each move scrolls only as far as needed and the first slot ends up current. This matches what the test expects for currentRow. I set RangeTop and RangeBottom the way a click would, or -1 on a free slot.

I return early in several cases: the slot is out of range, no slot is given (-1), the date picker refused the day, or shown_ is empty. Forms needs a pass-through, and the day overview's double click should call it. Tests should check both views: the plan's range is selected, every slot of the plan lies within the viewport, and a free slot becomes the current row with no range selected.